The `list` command only scans the folder it is given and never goes into subfolders. A music library usually nests files by artist, album and disc, so getting one listing today means running `list` once per folder and merging the results by hand. I want `list --recursive` to walk the whole tree and output every MP3 in one listing, with a "Folder" column that gives each file's path relative to the starting folder. Hidden folders should be skipped. Symlink loops and folders reached twice through a link must not produce duplicate rows or make the walk run forever.

At present `main` parses `list` with a required FOLDER whose help says subfolders are not entered. It resolves `--sort` to a column and calls `brindle::cli::List` on that single folder. I plan to keep that path unchanged. When the new flag is set I dispatch to a separate `ListRecursive` from a new header, so the existing rows and output stay as they are. The recursive listing needs a trailing "Folder" column. Its default order is by folder and then by file name, so I pass 0 as the column when `--sort` is empty and let the recursive code handle its own default. An explicit column is passed through as before.

The walk itself is where the edge cases are. Directory symlinks can point back up the tree or sideways into a folder already visited, so I will probably track the canonical path of every folder entered and skip any repeat. That handles both a loop like `CD2/up -> ..` and an alias like `b/again -> ../Artist`. Folders whose names begin with a dot are skipped. The top folder's own files should report "." as their folder. Relative paths should use forward slashes so the JSON output is predictable.

The test builds a small tree: a top-level file, an album, a CD2 subfolder, a hidden folder, and two symlinks, one that loops and one that aliases. It then pins down the exact JSON rows in order. That checks the default sort, the "." label, that the hidden file and any duplicate are absent, and that the walk terminates. It also checks that the plain-text header ends with the Comments column followed by Folder. The FOLDER help text has to change too, so it no longer claims subfolders are never entered.